Commands that carry a clear PIN or key material leave that data in memory after they are sent: the serialized body, the link frame and the command's own fields all linger. The link can also show the body. Such commands should never have their body shown, and every copy should be overwritten once it is written, including when sending fails.

Today `NLDeviceCommand` only exposes `classCommandEntity` and `classInstructionFields`, so the serializer, frame package and connection cannot tell a secret-bearing command from an ordinary one. I am adding a virtual `carriesSecrets()` that defaults to false, so existing commands are untouched, and a virtual `wipeSecrets()` for the command's own copies. The connection calls `wipeSecrets()` when the exchange ends, since such a command serves one invocation. I considered a dedicated secure-bytes type instead, but that would touch every field serializer. A flag and a hook keep the change local.

`nlWipeBytes` zeroes the bytes through a volatile pointer before clearing them, so the compiler cannot drop the stores as it could with a plain fill. The callers must wipe on every exit: a partial body when a field fails, each field buffer once it is appended, the body after encoding, and the frame through a scope guard in `sendInFlight`. Whatever logs the link body probably needs a check against the predicate. A test should pin three things: the buffer is all zeros and empty after `nlWipeBytes`; `wipeSecrets()` runs exactly once on both success and error paths; and ordinary commands are never wiped.